The yield report page looks wrong on large wall displays and whenever a shift covers many hours. The headline tiles share one grid with the small count tiles, so the big numbers wrap, get clipped or have their "%" pushed onto a line of its own. The boards-per-hour chart grows wider with every hour, so a long shift becomes a thin strip with overlapping counts and hour labels. A short one becomes a huge, tall block. The page should keep a steady, readable shape on any screen and for any number of hours.

Right now the page styles let the body stretch across the whole viewport. Its font size scales with viewport width up to 28px. Every tile, large headline or small count, sits in one `.totals` grid whose columns are `minmax(9em,1fr)`. That column is too narrow for a `.big` figure, which can reach 7rem. Figures wrap or spill out of their tiles. `PercentFigure` joins the number and "%" with an ordinary space, so the sign can break onto its own line at exactly the sizes where the tile is tight.

The charts have a different cause. The by-hour SVG gets a viewBox width of `60 * byHour.size()` and a fixed height of 260. It is drawn at 100% width with auto height, so its aspect ratio depends on how many hours there are. Many hours make it very short, and the 14px counts and 15px hour labels are drawn for every bar, so they overlap. A handful of hours makes it enormous. The run-time histogram has the same flaw with a 50-unit slot per bin.

I could try to fix the charts with CSS alone, but the text inside scales with the viewBox, so that would not help. Instead I'll give both charts a fixed viewBox width of 1000 and split it evenly: `slot = width / size` for hours and `1000 / bins.size()` for the histogram. The gap between hour bars becomes `min(16, slot*0.2)`, so thin bars don't vanish. Counts are written on the bars only while `slot >= 34`. Hour labels are drawn every `ceil(30/slot)` hours, and never more often than every hour, so with few hours each one is still labelled. Text goes up to 18 because the drawing now scales down less. A `chart` class with `max-height:60vh` stops a short series from filling the screen. The histogram baseline line then simply runs from 0 to 1000.

For the tiles, I'll close the totals section after the two yield tiles and open a separate `counts` section. Each gets its own grid: the totals get wider auto-fit columns, `min(100%,15em)`, and the counts get three equal columns. I need to check that exactly three small tiles follow, and that a `</section>` after them still closes the new section properly. Tiles get `white-space:nowrap` and hidden overflow. The yield percentages inside tiles go through a new helper that puts "&nbsp;%" in a half-size unit span. The plain `PercentFigure` also switches to a non-breaking space, so table cells keep number and sign together. Table cells stop wrapping except the first column, and the body gets a centered `max-width` so very wide screens don't stretch the layout.

One consequence needs a look. When hours are dense, the `by_hour.N.passed` and `.failed` figures, and some `.hour` figures, are no longer emitted. Whatever reads figures from the page by path has to tolerate them being missing. Also, `<cmath>` is needed for `std::ceil`.

Tests should pin down a few things:
- The hourly viewBox stays "0 0 1000 340" whatever the hour count.
- Counts appear for a short series but not when slots fall below 34 units.
- Hour labels appear at indices divisible by the computed stride, always including hour 0.
- The histogram viewBox width is 1000.
- Percent figures carry a non-breaking space, and the tile version has the unit span.
- Both the totals and the counts sections open and close correctly.